Some polynomial equations and inequalities make the solver grind on for a long time instead of answering or refusing. Examples are coefficients of wildly different size, like "2x^28 + 1e1000 x^9 + 1 = 0", and roots packed extremely close together, like "1e1000 (x−2)²(x²+x+1) + 1". Such input should get a prompt error, the same as other unsupported input. Typing it should never appear to hang the app.

Today the solver factorises the polynomial and hands each factor straight to the root finder. The inequality path also widens its precision up to a very high limit while it tries to separate boundary points. When the roots' magnitudes span thousands of bits, or two roots agree to a huge number of bits, that numeric work takes far too long. The fix is to reject such factorisations before any root finding, by measuring how spread out and how clustered the roots are and throwing a dedicated error. I will call this check in the equation solver, in the inequality's per-part factorisation, and before computing turning points, where a failure just means no turning points are drawn. I also lower the inequality precision ceiling. That is better than relying only on the precision limit, which would still spend long on every attempt.

In this test file I add error rows for both cases and for the inequality form. The expected position and quoted name are left empty, since the error is about the whole input rather than a spot in it. I also give ErrorRow's pointer fields null defaults and reserve space in the rationals helper, which is minor tidying.